Receiving a frame over the USB bridge or a serial port costs a system call or USB transfer for every byte, because the link decodes one byte per call. Replies should be read in bulk: bytes that arrived together are taken in one read. The per-byte time-out must keep its meaning, and a purge must still drop everything pending.

The Device base class keeps only the read and write time-outs (1000 ms each by default). Each read goes straight to the device. The frame decoder pulls one byte per call, so each byte of a reply becomes its own system call or USB transfer. I'll give Device a protected link::RxBuffer, the same type SerialLink now holds. A read serves bytes from it and, only when it is empty, refills it with one read of whatever has arrived. That way only the first byte of a burst pays for the I/O. I'm putting the buffer in the base class rather than in each backend so that all of them share one place that holds and empties it.

The edge cases are purges and leftovers. Bytes after a frame stay in the buffer for the next receive, and a purge of the receive side must empty it. The concrete devices' read and purge paths, including the FTDI backend, still need checking to make sure they use and clear rx_. Tests should pin down two things. First, frames sent in one burst come out one at a time, and a purge drops the buffered third frame. Second, a reply that stops short fails after about the per-byte time-out and not after the whole pause.